The DBeaver tests still call the string that Configure returns a "specification": in the per-kind test's name, in the local variables, and in the comment above the hostile-names test. The rest of the module probably calls this value a connection, so the tests read as if they checked something else. Please rename the wording in these tests to match. Test behaviour, inputs and expectations must stay exactly the same. The point is that the tests use the same vocabulary as the code they exercise.

The test file has two tests. One loops over database kinds, calls Configure with a kind, host "h", port 5432 and a database name, and compares the resulting string to an expected value. The other feeds hostile hosts and database names, checks that each one is either refused with a message beginning "invalid " or accepted, and for accepted values splits the result on '|' into key=value fields to confirm the host and database. Both tests hold the result in a local named `specification`. The first test is named SpecificationPerKind, and a comment says the specification reads back as exactly the eight fields. I am renaming this to "connection", which is probably the term used for this value elsewhere in the module. I still need to confirm that before settling on the word.

The change is purely lexical. I rename the test to ConnectionPerKind, rename the locals, and update the comment. I keep the HostileNamesAreRefusedOrReadBackExactly name because it doesn't use the old term. The case tables, the port, the "invalid " prefix check and the field-splitting logic stay untouched.

Renaming a gtest test changes its filter name. Anything that selects DBeaverTest.SpecificationPerKind by name, such as a CI filter or an exclusion list, would need updating, so I should search for that string. No new assertions are needed. The existing ones already pin down the behaviour, and the tests should pass unchanged after the rename.